In the Online test that checks request answers, errors and a missing server, related expectations sit as separate EXPECT lines. A failure then says little about the whole state. Each related set of conditions should pass or fail as one check, and a failure should print the values needed to diagnose it.

Today, after the server is stopped and buttonInternetClick runs, the test checks two things apart: that l_messagecount rose by exactly one over before, and that l_lasttext equals Lang(212). After the proxy is set to 127.0.0.1 port 1, it again checks apart that mf.buttonInternet is enabled and that InternetTable.e[0][0].name is still "netz". These pairs describe one outcome each: one error message shown, and the old list kept with the button usable again. Split checks give scattered reports, and a message-count failure does not show which text came up.

I plan to fold each pair into one EXPECT_TRUE joined by && and stream context after it. For the first, that is the count difference and l_lasttext. For the second, a short note that the old list must survive. I keep the Lang(211) check on its own, since it is a single fact. This is the same consolidation style used in the other test files touched alongside this one. Behaviour under test does not change. The test still pins the exact count of one, Lang(212) when there is no server, Lang(211) on the proxy failure, and an unchanged table.